The schedule differential test compares every schedule against the full pass, but every random design it builds has a small net store. The event schedule visits narrow single-bit cells and small word-level table cells from a short record when net numbers fit 16 bits, and from a full record otherwise. That second path is never compared against the full pass, so a bug there would go unnoticed. I want the differential test to also cover a store whose net numbers go past 16 bits, with the same cells and the same operations, and still fail at the first difference from the full pass.

Today `Generator::make` gives every design the same input ports on nets 2 to 11. Its cells then use nets from 12 up to `max_net`. The JSON names each of those nets as its own port, `n12` and up, so the store holds nets 0 to `max_net` and nothing more. `run_case` builds that design under every schedule and then draws random operations over `num_nets`, which it takes from the full pass's store. Stores stay small, so the event pass always takes its short-record path and never its full-record one.

I don't want to grow a real design to tens of thousands of nets just to reach that path. The cheaper way is to make the store reach further while the cells stay the same. I plan to give `RandomDesign` an optional `far_net` and have `make` take it. When it is not 0, the JSON gets one extra port, `far`, whose only bit is that net. No cell names it, so the cells and their connections don't change. Only the store's reach changes, and that is what decides between short and full records. Whether one port bit is enough to size the store out to that net still needs a look in the store-building code. I'll use `NetId{1} << 16` for it, the first net number that doesn't fit 16 bits.

The operations need care. If `num_nets` still came from the store, nearly every random net an operation names would fall in the empty gap between `max_net` and the far net, and the cells would hardly be exercised. So when `far_net` is set I'll draw over `max_net + 1` instead, the nets the cells actually use. Operations are drawn before they run, so every schedule still sees the same sequence. `run_case` gets a defaulted `far_net` argument, and `make` defaults it to 0, so the existing random test builds exactly the designs it always did. The JSON only changes when `far_net` is set, so that test's design hash stays the same too.

One edge case is the ports loop. The extra port has to come after the `n` nets, with its own leading comma, because the `n` nets always start at 12 and close the list. Another is the memory schedule. I'll alternate `memory_every` between 1 and 9 by seed, so both the dense and sparse settings see the big store.

The new test, `NetNumbersPastSixteenBits`, runs seeds 1 to 30 with 40 operations each under `QuietStderr`, and stops at the first failure so the report names one seed and one operation. What it must pin down is that the event pass visiting table cells from full records agrees with the full pass on every operation. The companion changes in the event schedule make that path worth checking: sampler entries in the fanout lists now name a flip-flop by its place in `clocked_` rather than by cell, and the group field and the `flop_of_cell_` map go away.